Reading a STEP assembly whose file unit is not millimetres, such as an inch file, should give part geometry and component placements in the model's unit, with the numbers the file itself gives. Today the geometry goes through millimetres and is rescaled afterwards, so sizes and offsets can come out inexact or in disagreement.

At present `readShapeFile` lets Open CASCADE translate the STEP file into millimetres. `TreeReader` then multiplies each placement's translation by `scale_` and runs each product shape through `scaledFile` to get back to the file's unit. After that, `Reader::readFile` scales the whole file again by `sf.unit->siFactor / part_.lengthUnit.siFactor`. So an inch box is converted up to twice through `BRepBuilderAPI_Transform`. Placements and shapes follow separate paths, and it still needs a look whether `scaledFile` moves the instance placements along with `shape`. Either way, 10-inch sizes and a 20-inch offset are unlikely to come back exact.

I want the conversion to happen once, during translation. `readShapeFile` gets an optional target `UnitDef`. `readFile` passes `&part_.lengthUnit` and returns the file unchanged. Without a target, a STEP file stays in its own unit, and BREP files stay as they are. `TreeReader` then drops `scale_` and writes shapes and face colours straight into the product. `scaledFile` goes away, so any other callers of it need checking. A test should write the long-names assembly in INCH, load it, and check two things to within 1e-9: the first component's box outline is 10 on each axis and the offset component's x placement is 20.